The source doesn't match the project's formatter output. Comments sit three spaces after code instead of two, and some lines are too long or in a style the formatter rewrites. Running the formatter produces noisy churn in unrelated work. Bring these files in line so formatting checks pass cleanly.

In this file, the comment after the g_dialogs declaration is separated by three spaces where the formatter wants two. Shown() packs each if/else-if branch and its statement onto one line, and the formatter splits each body onto its own indented line. The companion file has the same three-space comment in PrintControl, plus calls to PSM_GETCURRENTPAGEHWND and CB_FINDSTRINGEXACT/CB_FINDSTRING that run past the column limit. That file also has a short progress-bar line that the formatter wants joined back onto one line.

I'll let the formatter dictate the layout rather than hand-tune it, so later runs stay stable. I won't add braces to Shown's branches, since that would be a style decision beyond what the formatter does. Everything here is whitespace and line breaks only, so behaviour is unchanged. The escaping in Shown still maps \r, \n, quote and backslash the same way. The real check is that the formatter reports no further edits, and existing tests should pass unchanged.